The audit trail now records changes to the working-time account's tables (contract hours, vacation entitlement, opening balance, absences, company holidays, month closings), but the history view shows them raw. Days appear as stored numbers instead of dates, hours and balances as plain seconds, vacation as a count of half days, and workdays as a bitmask. Column names like Wochensekunden or Halbtage appear as they are in the database. The office should be able to read these entries the way it types the values: dates, hours, days, named workdays, and German column titles.

Today valueText turns "(leer)" for nulls and formats a value as a time or a day only when isTimeColumn or isDayColumn says so. isDayColumn knows one column, AusgetretenAb. columnTitle maps a handful of Zeiten and Mitarbeiter columns to readable titles and otherwise falls back to the raw name. The new account tables store their days (GueltigAb, Datum, Von, Bis, Monat) the same way as AusgetretenAb, as the midnight they begin with. So the cheapest fix for them is to widen isDayColumn to a static list, and they then go through the existing storedTime path. A column name like Datum could in principle collide with another audited table, but in the audited tables as I know them it only carries a day.

The numbers need more. Wochensekunden and Sekunden are seconds, Halbtage is half days, and Arbeitstage is a weekday mask. I don't want each audit display to reinvent those conversions. AccountFigures::hours and ::days, plus Workdays::fromMask(...).text(), are what the office sees in the commands. Reusing them keeps the audit text identical to what was typed. I put this in a separate accountValueText returning an optional, checked right after the null case and before the time/day branch. If the value does not parse as an integer, it returns nullopt and the generic fallback applies. That keeps odd stored text from throwing or being mislabelled.

For Arbeitstage I guard the range 0 to 127 before casting to unsigned char, since a mask outside seven bits would wrap silently into a wrong set of weekdays. Out-of-range values just show raw. Halb is a yes/no column and needs only a title, not formatting. The other new columns (Jahr, Art, Grund, Name, Benutzer) read fine as they are.

Titles get entries: Gültig ab, Wochenstunden, Urlaubstage, Saldo, Halber Tag. Note that Halbtage displays as days, so its title says Urlaubstage. Tests should pin down these cases: seconds render with " Std", half days with " Tage", a mask renders as the weekday text, and 128 or a non-number falls back to the raw value. They should also cover a null still giving "(leer)", and the new day columns coming out as dates.